The graphics layer gives callers no way to project a world-space point to screen coordinates the way Direct3D 8's D3DXVec3Project does. Code that places overlays, labels or picking at a 3D position needs this, and it should honour the viewport's origin, size and depth range.

Right now this file converts texture formats and offers matrix helpers such as Matrix_Multiply, but it has no projection routine. Callers that want screen positions for a world point would each have to rebuild the world·view·projection chain and the viewport mapping themselves. I'll add one free function, Graphics_ProjectPoint. It takes the point, the viewport and the three matrices in D3DX's argument order, so ported call sites map over directly.

The function composes world, then view, then projection using the existing Matrix_Multiply. It treats the point as a row vector with w equal to 1, in D3D's convention, and divides by the clip w. It then maps x from [-1,1] across X and Width and flips y so +1 lands at the viewport's Y. Depth is scaled into the MinZ to MaxZ range. I won't guard against w being zero. Like D3DX, a point on the eye plane just yields inf or NaN, and points behind the camera are not clipped. A test should check that the origin under identity matrices lands at the viewport's centre and at MinZ. It should also check that a non-zero viewport X and Y offset the result and that a perspective matrix gives the expected divide.